The shader test fixture that turns a scratch folder into the working directory only exposes the folder's path and file writing. Tests should be able to use every operation of the ordinary scratch folder on it, and pass it wherever one is expected.

Right now ShaderDir holds a TempDir member and re-exposes only path() and write() through hand-written forwarders. Anything else TempDir offers is out of reach. A ShaderDir also cannot go to a helper that takes a TempDir. Adding one forwarder per need would keep growing the duplication. ShaderDir really is a scratch folder with an extra working-directory side effect, so I make it derive publicly from TempDir and drop the member and both forwarders. The comment then says the working directory is this folder.

The order of construction and destruction is what needs checking. The base is built before the constructor body runs, so path() is valid when the shader files are copied in and the directory is changed. On teardown, ~ShaderDir's body restores m_previous before ~TempDir runs, so the process leaves the folder before it is deleted. A test should check both: that the copied shader files and riemann.mat are in the current directory while the fixture lives, and that the old directory comes back afterwards. Callers of path() and write() keep working unchanged.